Binding non-integer number values when writing rows does more work than most values need. Every value is trimmed, checked against the no-value markers and normalised, even though nearly all of them are plain decimals in fields with plain numbers. Large imports should skip that per-value cost without changing any results.

Right now BindOtherNumber trims every text, compares it with "-", "--", "N/A" and "NA" to bind null, and then runs NumberText for the field before binding. For the common case, a plain decimal in a field whose detected format is nfNormal, none of those steps changes anything. So I want a fast path that binds the text directly. To avoid duplicating the binding code, I'll split the ftLargeint and decimal binding tail out into a BindNumber helper, which both paths can call. I also need to declare it in the class.

The guard needs two facts: the field's format, and whether the text is a plain decimal. For the format I'll add a NumberFormatOf accessor on the creator. It returns nfUndefined for an out-of-range index and before the first value is seen, so the first value still goes through NumberText, and that is where the format gets detected. For the text check I'll rely on TNumberFormatParser::IsPlainDecimal, whose exact rules still need a look. It must reject surrounding whitespace and the null markers, or results would change. Tests should show that a padded value, "N/A", the first value of a field, and a non-normal format all bind exactly as they do today.